The in-game HUD can only be turned on or off at startup: the main program shows or hides the overlay from the saved setting once, and the settings screen offers no way to flip it afterwards. Users want a HUD switch in settings that shows or hides the overlay at once, is saved like the other preferences, and confirms the change with a toast. This should work even if the overlay window is already gone.

Right now the entry builds the tw::Hud and calls setVisible(model.hud) once, and the backend never touches it again. The backend already has setters like setLiteFx that write to the model and call saveAndNotify_ with a Portuguese toast, so a HUD toggle should work the same way. The missing piece is that the backend has no handle on the overlay window. I will let the entry pass one in through a setOverlay call right after creating the HUD. I'll keep it as a QPointer<QWindow> so the backend doesn't depend on the Hud type, and so a destroyed overlay becomes null instead of dangling. The new Q_INVOKABLE setHud stores model.hud, shows or hides the overlay only if the pointer is still alive, and then saves and notifies with "HUD em jogo ativado" or "HUD desativado".

In the tests, I'll add two rows to the table-driven setter test ("hud:1" and "hud:0"). They check the toast text and that the stored "hud" value is true or false. A separate test gives a plain QWindow to the backend and checks that setHud(true) makes it visible and setHud(false) hides it. It then hands over a window that is destroyed when it goes out of scope, calls setHud(true), and checks that this doesn't crash and that hud() still reports true. That last step pins down the null-pointer guard.